When the process-wide page cache total is over its limit, a table that is being filled evicts its own pages, even while another table keeps old pages it no longer uses. The filling table thrashes. Pages should instead go from whichever cache holds the least recently used page.

Today EvictIfNeeded keeps evicting while the cache is over its own limitPages_, or while the process count gCachedPages exceeds kProcessCacheLimit / kPageSize and the cache holds more than 64 pages. In both cases it only drops from its own lru_. So an active cache pays for memory that an idle one sits on. Each cache's list is ordered only against itself, so I need one order that spans all caches. I plan a global atomic use stamp, set in each slot on Insert and on Touch, plus a mutex-guarded registry of caches that is filled in the constructor and emptied in the destructor.

The per-cache limit stays local. For the process limit, I scan every cache for its oldest evictable page and evict from the cache whose page is oldest. A page held by an operation does not count; last_ alone does not count as a hold. A cache at kMinimumPages never gives up pages. If no cache has a victim, I stop rather than spin. Touching another cache's pages assumes that caches, like tables, are used by one thread at a time, so the header comment should say so.

Tests should pin down that:
- an idle cache loses pages to a filling one;
- dirty victims get written back;
- held pages survive;
- no cache drops below the minimum.